The simulation form's number boxes are 33 pixels wide, and that is too narrow. A value like "-45.75" loses its leading characters and reads as "45.75". The window also has a fixed size, so on a small screen it does not fit at all. I want every input box to show eight characters whole, such as "-45.7500" or "1.25e-07", for every mechanism. The window should fit the available screen and be resizable. When it is enlarged, the graphs and the mechanism view should be drawn again at the larger size, not stretched. The form tests should pin all of this down.

The layout test in this file compares each control's geometry with the design's twip positions, converted at 15 twips per pixel. Once the input boxes grow past the design width of 495 twips (33 pixels), that comparison breaks. It breaks for the Text1_ boxes themselves and for everything placed to the right of them, because the form now shifts those columns by the extra box width. I will not loosen the tolerance. Instead I measure the extra width as the actual width of Text1_0 minus px(495) and expect it to be non-negative. Then I remove it again: I narrow the Text1_ boxes by that amount and translate back any control whose design left is 1560 twips or more. 1560 is where the view column starts (viewLeft is Px(1560) plus shift), so that is the boundary for "right of the boxes". Everything else keeps the exact design checks.

The controls will live on a page that grows with the window rather than directly on the form. That affects the Picture1/Picture2 check, which maps Picture1's contents edge into the form's coordinates and compares it with Picture2's geometry(). geometry() is relative to the parent, so the two only match while the parent is the form. Mapping to p1->parentWidget() keeps the check meaningful whatever the parent is.

For the eight-character requirement, the honest test is what the user sees, not a width number. The test loops over every mechanism, because caption lengths and therefore layouts differ. For each box it sets a text, puts the cursor at the end, and calls grab() so QLineEdit paints and scrolls if the end does not fit. It then asks cursorPositionAt for a point three pixels inside the left contents edge, which must be position 0. If the box scrolled, the first character is hidden and the answer is not 0. The texts include "-8888888" as a wide-digit case, alongside the exponent form and a plain decimal.

The resize test first shows the form and checks that it fits the screen's available geometry, which needs QScreen. It then does a run and stop so the view holds something, records the pictures' logical sizes and the world window's scale, resizes to 1200 by 1300, and processes events because the relayout and redraw are probably deferred. Stretching the old image would also make the pictures larger, so the test has to tell a redraw from a stretch. It does this three ways. First, the image size must equal the logical size times the device pixel ratio. Second, a column 10 mm left of the new right edge, at the new pixels-per-mm, must be mostly dark red (128, 0, 0), where the acceleration axis should stand. Third, the world window's scale must equal the fit of the view's size minus margins of 20 mm wide and 12 mm high, and must be larger than before.

That scale formula restates what the drawing-scale code should compute, and the red axis position is tied to how the time history is plotted. I need to confirm both against the plotting code before trusting the expectations. If the axis is drawn thinner or in another shade, the pixel count will be off.

Elsewhere, the picture box needs a way to take a new inner size, and the frame needs a redraw for graphs, poses, summary and page views. The accessible names on the pictures and on Text2 also change, which other tests may look up.